The invitation screen does not work in the main window. Nothing connects it to the lobby, the server connection or a list of users, so a player cannot sit at the chosen table, see who can be invited, pick someone or send an invite. The hand cursor over its links does not show either. Separately, an offered update always downloads from one fixed address, so a newer installer published somewhere else cannot be offered. The main window should drive the invitation screen fully, and an update offer should carry its own installer address together with its question.

Today TMainForm is a WindowEvents, ScreenHooks and Shell, but it is not an InviteLinks. The game's invitelinks pointer is probably never set. The score and lobby screens guard on owner->invitelinks before hiding the invite list, so those calls probably do nothing. The invitation screen has no list to show, no way to sit down, no way to send an invite and no way to read the selected user. The lobby's TLobbyLists builds its own rows from mjgame->userlist with a callback for the player's own account, so there is no shared source that a second list could use.

I will make TMainForm implement InviteLinks and set mjgame->invitelinks to this in the constructor. In the destructor I will clear it first, before the views go. The interface brings SitDown, SelectedTableOpen, SendInvite, MoveInviteList, ShowInviteList, SelectedInvitee and ShowHandCursor. ShowHandCursor just forwards to window.SetHandCursor. The others will go to DataModule1 and the game's lobby state, or to the new list. The screens then call owner->HideInviteList() and drop their null checks, but that helper's body lives with the game and still needs a look.

I could give TInviteList its own copy of the room's users, the way TLobbyLists keeps one now. That would leave two lists to keep in step. I would rather pull the rows into a UserTableModel over mjgame->userlist and the own-account callback, and have both views share it. TLobbyLists then takes the model and the room tree. TInviteList takes the same model, sits over the frame at 23,43 at its own kWidth and kHeight, and starts hidden, the way the lobby lists do. Destruction order matters here. The views must go before the model, and the model before the game whose list it reads. I will spell that out in the destructor.

The update path changes at the same time. UpdateDownload no longer gets kUpdateUrl at construction, so Addresses.h can go. A new UpdateCheck takes kLantileVersion and a callback that hands over the offer text and the installer URL. PostUpdateOffer gains a url parameter and passes it through to WMUpdateOffer on the event loop. CheckForUpdate becomes an override, probably of a Shell hook, so the game can ask for a check. I also need to reset updatecheck before update in the destructor, because its callback posts into the download.

There are edge cases to keep in mind. With no row selected, SelectedInvitee must return an empty optional rather than a name. SelectedTableOpen should decide whether sitting down is allowed before SitDown is tried. The invite list must hide whenever the lobby or score screen shows, which the unconditional HideInviteList calls now cover. The user model also has to handle the own-account row and the rights colouring the same way the lobby list did before.

The lobby list tests move from QTreeWidget items to the model. They should pin down that ListView1's model is the shared UserTableModel, and that rows keep their order: the own account first, then in the order they were added. They should also check the colours and the rights icon through the data roles. New tests should check that the invite list shows the same users through the same model, and that it reports the selected invitee.